The programmer's address fields hold only 32 bits, so a block beyond 4 GiB wraps around onto a block near the start of the chip. Today Program, Verify and Read find this out block by block, mid-run, which can leave a chip half programmed. Erase's whole-chip check compares an unguarded product. Any range reaching past 4 GiB should be refused before its first block is touched, while a range ending exactly at 4 GiB should still run.

At the moment BlockAddressFor refuses a block past the chip's end, computes chipBlock * blockBytes, and otherwise refuses only when address + blockBytes exceeds kAddressFieldLimit. That check fires at the offending block, after earlier blocks of the range have already been erased, written or read. erase_1Click tests blocks * blockBytes against the limit, a product that could overflow. I want one pure predicate in the block-layout code that says whether blocks [first, first + blocks) end past the limit. It should compare whole blocks: blocksInLimit = kAddressFieldLimit / blockBytes, then first >= blocksInLimit or blocks > blocksInLimit - first. That way nothing multiplies and nothing can wrap. When chipBlocks is known, I clip the range at the chip's end and return false when first lies past the end, because running past the chip has its own refusal. Zero blocks or a zero blockBytes return false.

A small engine helper wraps the predicate with FailedWith and kAddressTooLarge. Erase uses it for the whole chip, and ProgramBlocks uses it before setting the bar. BlockAddressFor keeps it as a per-block guard, because invalid blocks can push a range onward. Verify and Read probably need the same up-front call, which I still need to confirm. The tests should use 512 KiB blocks, where 8192 blocks end exactly at 4 GiB. They should cover ranges ending at and one block past the limit, clipping at the chip's end, and no block count. They should also cover a start block of 1ull << 45, whose byte address would wrap 64 bits.